When the game starts and finds its settings file read-only, the warning treats it like a failed write and tells the player that something could not be saved, even though nothing has been saved or lost yet. At start the player should instead learn what will happen: their settings and highscores will not be saved. The explanation of why and what to do should stay as it is.

Today `Explain` and `Report` take a `bool write`, and `WhatWasLost` picks only between "could not be read" and the write wording. `CheckAtStart` reports a read-only file with `write` set to true, because the problem concerns writing. So the player gets a sentence probably meant for a save that actually failed. A boolean cannot express a third situation: a check made before anything was attempted. I replace it with a three-valued `TIniAccess` (Read, Write, Start) and thread it through `Report` and `Explain`. `ReadFailed` passes Read. Every failure in `Update` passes Write. `CheckAtStart` passes Start. For Start, `WhatWasLost` returns its own sentence in German and English, "Your settings and highscores will not be saved." The `Why` and `WhatToDo` parts still follow from the cause.

The retry prompt for a highscore must stay tied to a real write, so that condition now compares against Write. Start reports are always Settings, so they would not have triggered it anyway. The deduplication in `Report` keys on the cause alone, so a later settings write that fails as read-only is still not told again after the start warning, which is what the existing test expects. The read-only test should check that the start message contains the new sentence. The message test's call to `Explain` has to pass Write explicitly.